A hyperlink control drops its underline whenever its font is set to underlined: the link shows as plain text until the mouse hovers over it. Some tools, such as the media tools, want their links underlined all the time. The control should show an underline while hovered, and also permanently whenever the font it is given is underlined. The text colour and the way hover works stay as they are.

Today UpdateFonts copies font() into m_normal_font and forces setUnderline(false) on it. After that the control cannot tell that the caller asked for an underline. paintEvent draws the text in m_normal_font and fills the underline bar only when m_over is true. That is why a link whose font was set underlined looks like any other link until it is hovered. The fix is to keep the underline flag in m_normal_font as given. Then the painter decides whether to draw the bar from the hover state or from that flag. I'll add a small IsUnderlineShown() that returns m_over || m_normal_font.underline(), and use it in paintEvent in place of m_over.

Because the normal font can now carry an underline, paintEvent has to draw the text with a copy that has underline cleared. Otherwise the font's own underline would be drawn along with the bar filled at UnderlineY(), giving two lines. Separately, the constructor checks m_address and m_text against each other, but m_address is never set yet when it runs. I'll replace that with a plain assignment from m_text, which SetAddress can override later. A test should check three things, looking at the painted pixels and not just the flag: a plain link has no underline row, it gains one in the hover colour when hovered, and a link given an underlined font shows the bar in the normal link colour without being hovered.